The diplomacy decision tests do not cover how the gold offered with a proposal rises step by step. When a daimyo proposes an alliance, the offer starts from a share of the treasury and should rise by 1000 until the proposal can succeed. If the treasury cannot fund the amount needed, the proposal should fall back to a plain gift. Both outcomes need a test, one for a rich treasury where the offer climbs to the winning amount and one for a poorer treasury where it cannot, so that regressions in the offer ladder are caught.

IssueDiplomaticRequest decides how much gold goes with a proposal. From the test comment's description, the offer starts at a tenth of the treasury and rises by 1000 until ComputeDiplomacySuccessScore reports success, capped by what the treasury allows. With 50000 gold the start is 5000. With 7500 the ladder probably cannot pass 7000, so the request becomes a gift of 5000. The existing tests cover hopeless proposals and gifts to treaty partners, but nothing pins down the climbing path.

The score depends on the receiver's notoriety, so I set the numbers directly instead of searching for a fitting friendship value. I set friendship to 100, zero the notoriety of the GetMissionReceiver character and probe the score at 7000 gold. Then I raise notoriety to (score + 1) * 50 so that 7000 scores exactly -1. I assert that 8000 scores above 0. This makes 8000 the first winning rung no matter how the score formula weights gold, and the asserts stop the test early if the probe does not hold. Action points are reset to 300 on each pass so that cost is not the limiting factor. The relation is reset to treatyNone each time.

The test runs both treasuries in one loop. It checks that the gold left is the start minus the amount paid: 8000 in the rich case and 5000 in the poor case. It also checks that the treaty becomes treatyAlliance or stays treatyNone. The gold value is streamed into each failure message so I can tell which case failed.